Readdressing a sensor or changing its line speed leaves no record of what happened in the event stream. Operators and tools that follow the events need to know the old and new setting and whether the sensor was confirmed at the new one. They also need to know the address and baud the host now uses to reach it.

The event body today is a variant of thirteen kinds, from CycleEvent through SummaryEvent, plus NoticeEvent. None of them carries the result of readdress or rebaud. A WriteEvent can record the register write, but the verification that follows is lost. That step is where the host switches to the new setting and reads registers 2000-2001, and on failure falls back to the old one. I could squeeze the outcome into a NoticeEvent's free text. JSON consumers could not read it reliably, though, so I'm adding a structured kind instead. It holds dataId, a speed flag telling a baud change from an address change, the from and to values, a verified flag, the address and baud the host talks on now, and an outcome string. Address and baud must reflect where the host ended up, including a rollback after failed verification, not just the requested value.

Adding a member to the variant means every visitor over EventBody needs a case, or it stops compiling. At least the text formatter and the JSON formatter must handle it, and both should name it "rebaud" or "readdress" according to the speed flag. Any other std::visit over EventBody still needs a look. A test should check both names and every JSON field, including verified false with the old address after a rollback.